The transfer and impulse commands each parse the smoothing, temperature, input and output options on their own, and each separately loads the saved program settings (frame rate, blocks, devices) before picking the requested devices. The copies have already drifted: one caps smoothing with a named constant, the other with a plain 48. Both commands should accept these options and take the program's sound card the same way, defined in one place, so they cannot drift further.

Right now ReadTransferCommand checks "smoothing" as a whole number from 1 to TOctaveSmoothing::Finest, reads "temperature" as any number, and copies "input" and "output" into the command. ReadImpulseCommand does the same, except its upper bound is a literal 48. RunTransfer and RunImpulse both open a read-only TSettingsStore and call LoadSettings into throwaway TMeasurementState and TWindowSettings objects just to fill in the audio setup. Then they call ChooseDevice for input and output. That is the same block twice, and it is why each file includes the settings headers.

I'll move the option parsing into one helper next to InputChannel and Required. It fills the smoothing, temperature and optional device names, and returns false with the error already set. The settings load plus the two ChooseDevice calls go into a second shared helper that takes both audio ends, both names and the failure text. Each command then calls the two helpers, and the settings includes can go. I'm not folding this into a common command struct, because the two commands differ in their other fields. Passing the four fields by reference keeps the helper neutral.

The shared bound will be 48. I still need to confirm that TOctaveSmoothing::Finest is 48, or transfer's accepted range quietly changes. The defaults must also stay as they are when an option is absent, since the helper only writes fields that are given. Tests should check that both commands reject smoothing 0 and 49 and accept 1 and 48, reject a non-numeric temperature, and still fail with the same message for an unknown device name.